The test file has small style blemishes that the project's formatter and linter flag. A test method body opens with a stray blank line, and a range-for over a JSON array spells out its element type. They should be cleaned up so the tree stays consistently formatted and lint-clean.

In the test anApplyIsOneBatchAndItsRevertUndoesIt, the body starts with an empty line right after the opening brace. Later, the loop that gathers the variables written in a batch iterates the "changes" array as `const QJsonValue& c`. Neither of these changes behaviour. The same tidy-up is probably happening across the codebase: other files are being rewrapped to the column limit, and a `const QString` copy is turning into a reference. My job in this file is to match that style.

I drop the blank line and change the loop variable to `const auto& c`. A QJsonArray range-for may yield a QJsonValueRef or a QJsonValue depending on the Qt version. Writing auto avoids stating the type, and `c.toObject()` works the same either way. The test's assertions stay the same, and no new test is needed. It only has to compile and still pass, which confirms that the batch filter on "batch" still matches the apply id.